The built-in layout tests, the reader tests and the reader benchmark each keep their own copy of how to decode a layout text, and they name the five built-in layouts in two different ways. The layout test even reaches for the raw static strings rather than the public accessors, and any name it does not know quietly turns into the new-format download-center layout. I want one shared place for decoding layouts and for looking up a built-in layout by its short name. That way every test and benchmark reads the same texts the same way, and a mistyped layout name fails loudly.

Today this test file resolves layouts through `TextOf`, a chain of string comparisons on the member names `sm_LocalCacheTraditional`, `sm_LocalCacheSideBySide` and so on. Each comparison returns the static member directly, and the final line returns `sm_DownloadCenterNewFormat` for anything else. A misspelled entry in `kLayouts` would therefore compare the new-format text against the wrong outline and fail confusingly, or, worse, pass if two outlines happened to match. The file also has its own `Decode`. It builds an `XMLDecoder`, checks `initialize()` with `EXPECT_EQ`, unserializes, and keeps the message only if it casts to `CacheHierarchy`. The reader test header has a near-identical `Decode` plus `BuiltIns`, `BuiltInText` and `WorkedVersion`, and the benchmark carries yet another `Decode` and `WorkedVersion`.

I'm moving all of this into a support header under the `test_support` namespace, next to the recording log that already lives there. It gets `DecodeMessage`, `DecodeHierarchy`, `BuiltIn`, `BuiltIns`, `BuiltInText` and `WorkedVersion`. The shared versions can't depend on gtest macros, because the benchmark uses them too. So decoder readiness and unknown names become exceptions: `std::runtime_error` when the decoder won't initialize, and `std::invalid_argument` from `BuiltInText`. Under gtest an exception escaping a test body is reported as a failure, so for this file the loud failure is an improvement over the silent fallthrough. `DecodeHierarchy` returns null rather than throwing when the text decodes into something else. Callers that want an expectation or a throw add it themselves, as the reader header's `Decode` and the benchmark's `Decode` do.

In this file I drop `TextOf` and the local `Decode`. I rename the `kLayouts` entries to the short names `local`, `local-sbs`, `dc`, `dc-sbs` and `dc-new` so they match `BuiltIns()`, and I bring in `BuiltInText` and `DecodeHierarchy` with using-declarations. I could keep the `sm_` names and teach the shared lookup both spellings, but then there would be two vocabularies for one set of layouts. The short names already appear in the reader tests' traces, so they win.

One consequence needs care. `BuiltInText` goes through `GetDefaultLocalCacheStruct` and `GetDefaultDownloadCenterStruct` rather than the static members. The outline, decode and round-trip tests therefore now check what the public accessors hand out, which is what callers actually see. The mapping from the two booleans to each layout has to be right for the outlines to match. `AccessorsSelectTheLayout` probably covers that independently, so I leave it alone. `RoleValuesDecodeToTheirNumbers` still decodes `sm_DownloadCenterTraditional` directly, and that is fine since it passes through the `std::string` parameter.

`DecodeHierarchy` takes `const std::string&`. That means the round-trip call on the encoder output can pass `text` or `text.c_str()` with identical results, and the raw `const char*` members convert implicitly. The behavioural difference from the old local `Decode` is small. A failed `initialize()` used to record a non-fatal expectation and carry on into `unSerialize`. Now it throws, which stops the test at that point. The `ASSERT_TRUE(hierarchy)` checks that follow each decode remain, so a text that doesn't decode into a hierarchy still fails with the layout name in the `SCOPED_TRACE`.

What the tests should keep pinning down doesn't change. For each of the five layouts, the text starts with the XML declaration, its document-order outline matches the expected tree, it decodes into one `FolderStruct` with the expected contents, and encoding in both compact and non-compact forms decodes back to an equal message. The support header itself needs nothing beyond being exercised by these, the reader tests and the benchmark. If one of them drifts, the others will notice.